Uploading with the FTP client has three problems. If an upload fails partway, for example because the progress listener throws or a send fails, the data connection can be closed in an orderly way, so the server may keep a cut-off file as if it were complete. Giving a folder as the local path does not fail cleanly before anything is sent to the server. A very large reply time-out setting is not kept within sensible bounds, so the wait can become nonsensical. Uploads should never look complete when they are not, and every wait should have a limit.

Today `Put` opens the local file with `std::ifstream` and treats only a failed open as a missing file. In the send loop, a bad stream is the only failure that calls `data.abort()` before throwing. Two other calls inside the loop can also throw: `data.sendAll` and the listener's `work` callback. If either does, the exception leaves `Put` and `data` is destroyed on its way out. Its destructor probably closes the connection in an orderly way. Under RFC 959 stream mode, an orderly end of the data connection means the file is complete, so the server stores a truncated file as a whole one.

To fix this I will wrap the whole piece loop in a try block with a catch-all handler that calls `data.abort()` and rethrows. The bad-stream case moves inside the try and simply throws its "Cannot read file" error, so the one handler covers every failure. I prefer this to adding an abort before each possible throw, because any future throw inside the loop is covered as well. Rethrowing with `throw;` keeps the caller's original message, such as a listener's own error text. The orderly `data.close()` after the loop still runs only on success.

Second, a folder passed as `localPath`. With some standard libraries, `std::ifstream` can open a directory, and only the reads fail. That means the client would already have sent PASV and STOR before noticing the problem. I will add a `FileExists(localPath)` check from the platform files header, placed before the stream test, so a folder is refused with the same "Cannot open file" message before any command goes out. I still need to confirm that `FileExists` returns false for directories and not just for missing paths; the new test depends on that.

Third, the time-out. Every site computes `std::max(1, settings_.replyTimeoutSeconds) * 1000`. That handles zero and negative values, but a very large setting overflows `int` when multiplied. I will put the computation in one helper, `ReplyMilliseconds`, that clamps the seconds to the range 1 to 86400 before multiplying; 86400 seconds times 1000 still fits in an `int`. The helper then replaces the expression in `readReply()`, in `openControl`'s send time-out, and in both data-socket send time-outs. The quit wait keeps its own short constant. The clamp needs `std::clamp`, so `<algorithm>` has to be available where it was used before; I should check that it is included.

On edge cases: the catch-all handler calls `abort()` on a socket whose `sendAll` may already have failed, so I should check that `abort` tolerates a socket already in error. The listener's `workBegin` runs before the try block, so if it throws, the data socket is not explicitly aborted; that path stays as it is. An empty file reads nothing in the send loop and ends with an orderly close, which is correct.

For tests, one should have a listener throw once more than 100000 bytes have been reported, on a file of 500000 bytes. It should check that `Put` fails with the listener's own message, and that the scripted server's receive sees an error rather than a zero-length read, meaning a reset and not an orderly end. Another should pass a temporary directory as the path and check both the "Cannot open file" message and that the server received only the login commands and QUIT, with no PASV or STOR.